The arithmetic's own extended-precision value and comparison result are separate types from the ones a trace records. Every step record and every consumer has to translate fields and enum cases between the two. The internal value should be recorded exactly as it is, with no translation layer to keep in sync.

In this file the Recorder writes each extended and comparison step into the trace through two helpers. bits_of copies sign_exponent and significand out of an Extended into an ExtendedBits. order_of maps each Ordering case to the matching StepOrder case and falls back to Unordered. The layout is the same on both sides, so these helpers only exist because there are two types. Other code pays the same cost. The display code rebuilds an Extended from ExtendedBits before it can call ext_is_infinity or ext_exponent_field, and exact_extended does the same thing.

The alternative is to keep the helpers and add conversions in the other direction. That would leave two definitions that must stay identical field for field and case for case. Making Extended an alias of ExtendedBits, and Ordering an alias of StepOrder, removes the translation altogether. Recorder can then assign the value and the ordering directly.

One point needs checking: the comment that step::compare counts on Less, Equal and Greater being consecutive must still hold for StepOrder's enumerators. The header also has to include the values header. A test should pin down that the recorded extended bits and order equal what the arithmetic returned, including Unordered for a NaN operand.